Moving between the stacked charts of the pass view works only with the mouse. A keyboard user cannot step from one chart to the chart above or below it. When a chart has focus, nothing on screen shows which one it is. Resting the pointer on a plotted point also does not reliably show that point's description, because the point is not a scene item and the scene clears any tooltip there was. The charts need to be usable and readable from the keyboard, and a point under a resting pointer should always describe itself.

The view takes strong focus and tracks the mouse, and it already handles zoom, pan and Home keys. It has three gaps. Up and Down fall through to QChartView. Nothing is painted to show focus. A ToolTip event goes to the scene, which finds no item under the pointer and hides the tooltip. The view already emits `pointed` for the pointer elsewhere, so I intercept QEvent::ToolTip in viewportEvent. There I emit `pointed` with the help event's position and false (not a click), and I return true so the scene never clears what the owner shows. Overriding the scene or adding items per point would be far heavier.

For navigation the view only emits neighbourRequested with -1 for Up and 1 for Down. The view does not know its siblings, so the container decides. It probably uses its new focusChart to move focus and scroll the chart into view, and that wiring still needs a look. The focus mark is painted after QChartView's own paint as a 3-pixel rectangle in the palette's Highlight colour. It is inset by half the pen width so it stays inside the viewport, and it uses mitred joins so the corners are square. It is drawn only when the view has focus and a setter has turned it on. The owner can probably keep it off where a mark makes no sense, for example with a single chart or while drawing pictures. The setter repaints the viewport. Because the paint depends on focus, focusIn and focusOut must also repaint, or the mark would linger or fail to appear.

A test should check several things. Up emits neighbourRequested(-1) and Down emits neighbourRequested(1), and both are accepted. A ToolTip event emits `pointed` with its position and false. The mark appears only when the view is focused and the mark is enabled.